The backtest window test that checks each chart bar's width against the 100 % reference line uses a fixed tolerance. It can fail on correct charts when a group's recovery rate is high. The check should allow for pixel rounding at any rate, so it only fails on real drawing errors.

The test measures `hundred` as the pixel distance from the chart's zero to `HundredLineX()`. It scales that distance by each row's recovery to get the expected bar width, then compares it with `BarRect(i).width()` within a flat 1.5 px. Both the bar and the 100 % line sit on whole pixels, so each carries its own rounding. The error in `hundred` is multiplied by rate/100 when I compute `expected`. A recovery above 100 % therefore magnifies that error past what a flat bound allows, and a high but correct rate can fail the check.

Loosening the constant would only move the limit. I would rather make the tolerance 1.0 plus rate/100: one pixel for the bar's own rounding, plus the reference line's rounding scaled by the rate. Near zero recovery this is tighter than 1.5. At and above 100 % it grows in proportion. The row's group name stays as the failure message. The test should still catch a bar drawn against the wrong scale, and it must not trip on rounding for any rate.